Today the program measures a benchmark button at one array size only, taken from the count field, so there is no way to see how a kernel's fill behaves as the array grows out of each cache level. The menu that already opens the disassembly and build-variant boxes should also open a box that runs a button over a series of sizes. That box should say what it is doing, draw the results as a line chart, list them per cache level in a fixed-width table, let the user stop the run, and close.

The dialog templates live in this file as a fixed array, kDialogs, with five entries: the main window, the about box, the version box, the disassembly box and the variants box. Each entry points at a constexpr table of ControlTemplate rows with class, style and a rectangle in dialog units. The only control classes a template can name are Button, Edit, Static and MfcLink, so a chart has nowhere to go. I am adding a LineChart class to the layer's enum. The Qt side builds a LineChartControl for it, and I give it a local alias, Chart, like the others.

The sweep box is one more template, IDD_SWEEP, with a new control table. It is a wrapped notice at the top and a large chart under it. Below that goes the cache-level table in an Edit with the kTable style, so it reads like the variants table. A stop button sits bottom-left and the default close button bottom-right. The box is 620 by 466 and carries the same window style as the variants box: popup, caption, system menu and DS_SETFONT, with no modal frame. The controls span x from 7 to 613, which leaves a 7-unit margin inside the 620 width. The bottom row ends at 459 of 466. The array grows to six entries, and the extern declaration in the header must change to match, or the file does not compile.

I am not bolting the chart onto the variants box. A sweep is a separate measurement with its own stop control, and separate IDs (IDC_SWEEP_*) keep its command routing clear. The disassembly and variants boxes each set their caption suffix and fixed font by hand. They should share that setup through a dialog::SetUpKernelBox helper, which the sweep box can use too. Because a sweep runs for a long time, the sample and rerun buttons must refuse to start while one is measuring, through CSweepDlg::RefuseWhileMeasuring. The command line gets a matching --sweep mode.

Tests should pin down the parsing: the default button list, the sizes triple and its default per-doubling value, and the refusals for --count, --order, --variant and buttons that fill a fixed stack array. For the resources, the test should check that kDialogs has six entries and that IDD_SWEEP resolves to a template whose controls use the right classes.